The master-volume panel and the mixer dialog (opened from the option menu's Mixer entry), together with the left/right link message, are about to go live. The default skin has no images for them yet, so their backgrounds, sliders, thumbs, source buttons, switches, −/+ buttons and radio boxes would come up missing or blank. Each image these dialogs load should have a generated default at the right size. The slider tracks should sit behind centred handles, a focused thumb should be visibly marked, and the mixer background should label its output columns CH1, CH2 and so on.

The image table lists every skin image path with its pixel size, a look and an optional label, and the drawing code renders each look. It already has slider looks: Groove and its filled variants, and the newer SliderGroove/SliderFill/SliderHandle. The groove helper puts its 4-pixel track at 2/3 of the image height, or fills the whole height when the image is 8 pixels high or less. That position suits controls whose handle runs along the lower part of the image. The new dialogs' grooves, MainVol_Back at 232×31 and mixer_channel at 80×20, carry handles centred vertically. A track at 2/3 would show below the knob.

I could pick the nearest existing looks, but the track would be misplaced, and a mixer background drawn as a plain Face would give no hint of where the columns are. So I'm adding three small looks and one larger one. GrooveCentred and GrooveCentredFilled call the groove helper with a centre of 0.5, using a new defaulted parameter. The default stays 2/3, so existing callers draw as before. Switching to qRound(height × centre) in place of integer height × 2 / 3 could in principle move a track by a pixel for the existing tall grooves; I should check that none of them shifts. HandleFocus is the Handle knob with an accent edge for focusThumb, while no_focusThumb stays a plain Handle. MixerFace draws the Face and writes "CH n" headings in the dim text colour above each column. The columns start at x 90 and repeat every 114 pixels, each 104 wide. The loop adds a column only while it fits entirely inside the image width. That gives 8 headings on the 1008-wide backgrounds and 6 on the 814-wide Moravo ones, and nothing is clipped at the edge.

The rest maps onto existing looks. The −/+ buttons (Redu/Add, 31×23) are Button/ButtonHover with "−" and "+" labels. The source buttons (75×23) are Button, ButtonHover and ButtonOn. The 20×10 switches are Check/CheckOn, and the link message's 24×24 radios are Check/CheckOn too. Main_Thumb (12×22) is a Handle. The panel's mute images are probably the strip's, and the link message's background and close button are the message box's, so those need no new entries. I still need to confirm that the dialogs really load those shared paths.

The sizes have to match what the dialogs expect. I'm taking them from the geometry the widgets use, and I should read each dialog's resource loads against the table once more to make sure no path is missed or misspelled.

Beyond this table, the drawing switch needs cases for the new looks. The main window creates the master-volume panel at 560, 50, 600×45, refreshes it wherever the comments now stand as placeholders, and runs the mixer modally through openMixInputDlg, which the option menu's Mixer slot calls. A second call while the mixer runs returns at once.

A test should check that every path the new dialogs load has an entry of the expected size. It should also check that a centred groove 20 or 31 pixels high puts its track centred on the middle of the image, while a groove 8 pixels high or less still fills the full height. The existing default-centre grooves should render exactly as before. The mixer backgrounds should get 8 and 6 headings respectively, all within the image, and the focus thumb should differ from the plain one only in its edge colour.